Sorting a directory's listing by name is slower than it needs to be when many names share their first byte, which is common: each such pair falls through to a full string comparison. The sort should do less work for such names while the order stays exactly byte order. That includes names that begin others, names that differ only late, and bytes above ASCII. A test should pin that order.

Today `sort_by_name` compares only the first byte of two names inline and otherwise calls the `native_string_view` comparison. Directories full of names like "abcdefg…" or shared prefixes pay that call on nearly every comparison. My plan is to widen the inline step to eight bytes: load them with `memcpy` into a `uint64_t` and byte-swap on little-endian, so integer order matches byte order. That is one compare, where a byte-by-byte loop would not be. Unsigned integer comparison also keeps bytes above 0x7f after ASCII.

Loading eight bytes from a short name reads past its NUL into the next name, or past the end of `names` for the last one. So I append eight NULs before sorting and resize back afterwards. A shorter name's NUL then orders it before any longer name it begins. When the prefixes are equal and either name is eight bytes or fewer, one begins the other, or a file system listed a name twice, so length decides. Otherwise I compare the remainders from byte eight on.

The test should create names covering each case: prefixes, exactly eight bytes, a difference only past the eighth byte, a space, "~", UTF-8, and 0xff. It should check that the visit order equals `std::sort` of the names, whatever order the file system lists them in.